The About box of Tamaro gives only the version and the one-line tagline "Patientenarchivierung für Velunda". A user opening it learns nothing about what the program actually does. The box should briefly explain that Tamaro moves inactive patients and their data into the archive database, brings them back when needed, and backs up the databases around each run.

Today CAboutDlg builds a bold version label named "version", then an anonymous QLabel holding only the tagline, then an OK button box, with the layout set to a fixed size. I want to keep the tagline as the first line, so nothing that looks for it breaks, and follow it with a short paragraph. The paragraph says that Tamaro moves patients who no longer come to the practice, with all their data, from the Velunda databases into the archive database, and fetches them back when needed. It also says that it backs up the databases before every run and restores them if something fails. I break the lines by hand with "\n" rather than turning on word wrap. The fixed-size layout then sizes the dialog from those lines, and the text stays predictable.

So that a test can find the label, I give it the object name "description", the same way the version label is found. The test for the window menu's About entry should read that label while the dialog is modal and check that its text starts with the tagline. A prefix check means the prose can change later without breaking the test. While I'm in the file, I also move VersionText onto multiple lines so it matches the surrounding style. Its behaviour stays the same.